A few lines in the CString implementation run past the project's line-length limit, and so do lines in the CLI, fuzz and benchmark sources. They should be wrapped to fit the configured column width so the sources match the formatter's output. Behaviour must not change.

CString::Compare is a one-line function body. It passes the stored string to std::strcmp and treats a null text as empty. The range-for in MakeLower folds each character through brivane::platform::FoldAscii on a single line. Both lines are too long for the column limit that the other sources are now being wrapped to. The reason is only the width, not the logic. So I put Compare's body on its own line and move the loop's statement under the for. The null-to-empty handling stays as it is, and so does the unsigned-char cast before folding.

I don't restructure anything, so there is no edge case to weigh. The fuzz, CLI and benchmark files get the same treatment in the same pass. No new test is needed. The existing Compare, CompareNoCase and MakeLower tests should still pass unchanged, and running the formatter again should leave this file untouched.